The client-facing side of the DNS daemon has three weaknesses. A single host can open TCP connections until the global connection limit is reached and crowd out every other client. Over TCP, a client can announce a message of up to 64 KiB, and the whole body is buffered before anything checks its size. UDP costs one system call per datagram received and one per answer sent, which adds up under load. Wanted: a fair connection share per source, with an IPv6 /64 counted as one source; over-long messages delivered only as far as needed to reject them; and batched UDP I/O. The caller supplies the message size limit when the object is built.

Today read_udp calls recvfrom up to kBatch times into the single datagram_ buffer and hands each datagram to handler_. For UDP, reply sends each answer at once with sendto. accept_tcp checks only conns_.size() against kMaxConnections (256), so one peer can hold all of them. read_tcp reads the two-byte length prefix and then keeps reading until the full message is in c.in, up to 2 + 65535 bytes per connection, before delivering it. settle repeats the same length check to decide whether to resume reading.

For messages, I am adding a max_message limit passed to the constructor. A message longer than that is delivered cut to max_message_ + 1 bytes. That is enough for the handler to see it is too long and answer it. The rest of it goes into a new skip counter on the Conn. The delivery loop drops skipped bytes from c.in first. The read-size logic reads at most kReadChunk of the skipped tail at a time and never holds it. Reading the whole body and rejecting it afterwards would still pin 64 KiB per connection, which is the thing to avoid. Closing the connection outright would deny the handler the chance to answer. The prefix decode and the clamp now appear both in the read sizing and in settle, so I am moving them into next_head. It returns SIZE_MAX while skipping or before two bytes arrive, and settle becomes a single condition. The edge case to get right is a skip that spans several reads. The loop has to break while skip is still positive and resume before parsing the next prefix.

For UDP I am using recvmmsg into a flat buffer of kUdpBatch slots of cap = max_message_ + 1 bytes each. A datagram longer than cap is cut by the kernel, and msg_len can report its full length. I clamp the length to cap, so the handler sees an over-long datagram the same way it sees an over-long TCP message. The loop stops when a call returns fewer than kUdpBatch messages. Answers are queued with their destination in udp_out_ and udp_out_bytes_. They are sent by sendmmsg when kUdpBatch answers are waiting, when kMaxUdpOutBytes is reached, or when flush_udp is called explicitly. If sendmmsg sends nothing, I skip one answer and carry on. That keeps the old behaviour of dropping an answer when the socket buffer is full, and it guarantees the loop ends. The catch is that answers now wait until something flushes them. The event loop, probably in the forwarder, has to call flush_udp after each round of events, and I still need to check every place that dispatches events.

For connection fairness I am adding per_source_, a count of connections per SourceKey. An IPv4 address is one source, and ipv4_of probably folds mapped addresses into it. For IPv6 the source is the first 64 bits, because one host can easily use many addresses within its own /64. When a source is at kMaxConnectionsPerSource, a new connection is accepted and then closed straight away, just as at the global limit. The bookkeeping has two edges. Looking up per_source_[source] creates an entry, so if epoll_.add fails while the count is still zero, I erase that entry. The count only goes up after the add succeeds. close decrements the count and erases the entry at zero, so the map cannot grow without bound.

The constructor signature changes, so every place that builds a Clients must now pass the size limit.

Tests should check the following. A TCP message over the limit reaches the handler as limit + 1 bytes, and the message that follows it on the same connection still parses, including when the discarded tail arrives in pieces. A cut UDP datagram is delivered at cap length. Connections beyond the per-source count are closed while another source can still connect. Batched UDP answers all reach their own senders once the loop flushes.